Reading a MIDI or session file from a path that turns out to be a FIFO hangs the program forever when nothing is writing to it, because the open waits for a writer that never comes. It should return at once: with no writer the file reads as empty, and with a writer that never stops it is refused at the usual size limit instead of being read without end. Separately, when writing a new file fails partway, no half-written file should be left behind. Both behaviours need tests so they stay fixed.

Right now `read_up_to` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a regular file that is fine. For a FIFO with no writer, POSIX open blocks until a writer appears, so `read_limited` never returns and the caller hangs before any size limit can apply. The read loop already stops at `max_bytes`, so the endless-writer case is only a problem if the open gets through first.

I want to open with `O_NONBLOCK` added, so a FIFO without a writer opens immediately. Then I clear the flag again with `fcntl` F_GETFL/F_SETFL, so later reads block normally. If the flag stays on, a FIFO that has a writer, or some other odd file, would return EAGAIN mid-stream instead of data. If either `fcntl` call fails I report it as a `FileStage::Transfer` error. I could instead stat the path and refuse anything that isn't a regular file, but that turns away readers that work today and leaves a gap between the check and the open. With the non-blocking open and no writer, the first read returns end of file, so the result is an empty string, and the caller's own validation decides what that means.

The test has to pin down both FIFO cases. First, `mkfifo` and read with no writer: it must succeed and return "". Then I open the FIFO `O_RDWR | O_NONBLOCK` myself. That gives it a writer without waiting for a reader, and because I also hold a read end, the feeder gets no SIGPIPE once the reader closes. A feeder thread writes 4096-byte chunks and polls for room when the pipe is full, until an atomic flag says stop. The read must fail with exactly "File exceeds the 4 MiB limit." under `MIDI_FILE_LIMIT`. I set the flag and join before asserting, so a failure can't leave the thread running.

For the partial-write case I lower `RLIMIT_FSIZE` to 1024 bytes and ignore SIGXFSZ. `write_new_file` with 64 KiB then creates the file, writes some of it, and gets EFBIG on a later write. I restore the limit and the signal handler before any assertion, so a failed check can't cripple the rest of the run. The error must be the bare EFBIG system text and the target must not exist. Whether `write_new_file` already unlinks on failure still needs a look. The new tests need atomic, csignal, thread and the POSIX headers, while `<system_error>` probably moves into the shared test support header. The temp-folder fixture probably needs a teardown that restores folder write permissions before removal, for tests that take them away.